Printing dense report pages is slow, and the PDFs they produce are much bigger than they need to be. Every plain text line carries its own clip, and ruled lines are drawn pixel by pixel. Printing should be lighter and faster, but the printed result must stay the same. In particular, a text wider than its rectangle must still be cut at that rectangle's edge.

Today `TppPrinterDevice::DrawText` sends every non-memo line that its first test does not hand to `TextOut` through `ExtTextOut` with `ETO_CLIPPED` and the line rectangle. Each clip costs a PDF page a graphics state and a path. On a dense page that roughly doubles the bytes, even though most lines fit their rectangle anyway. I want to skip the clip only when it can change nothing. That means an upright, non-italic font, a start point inside the rectangle, a line height within its top and bottom, and a measured width that ends at or before `Right`. Italic glyphs can reach past their advance, and rotated text does not fit this simple box test, so both keep the clip. A cheaper clip mechanism would still cost per text; skipping it when it is provably redundant is simpler. Related savings go in the canvas: solid axis-aligned lines become a single filled span, and text is measured only where the result is used.

Because the clip now depends on a fit test, the test has to prove that an overflowing text still gets clipped. I add a transparent, non-memo text at 100000, 30000 with size arguments 10000 and 5000, using a sentence far longer than that rectangle. Across its rows, shifted by the same 75 offset the other checks use, the rightmost ink must sit exactly at `DrawRight() + 75 - 1`. Ink beyond that column would show the clip was lost. Ink stopping short of it would show the text was not drawn up to the edge.